When a reader opens a packed image through the mount under a different letter case than the one it is stored under (for example "/SHARED.TXT" for "shared.txt"), and the file is then changed through the mount while that reader holds it, the file should keep its stored spelling. The listing should still show "shared.txt", and readers should keep seeing the new content.

Today `OpenImage` first asks `lengths_.KnownPackedWithin` whether the look-up or listing found the path packed and small. It then works out the name to open on its own, through `StoredSpelling(path)`, and gives that name to both `images_.Read` and the `OpenFile`, whose handle the filter later writes through. When the reader's spelling differs from the stored one, that name probably does not match what the search saw. So a change made through this open file can leave the file under the wrong case. I want the open to use the spelling the search found, which is the same data that said the file is packed.

So `UnpackedLengths::Known` keeps the last component as `cFileName` gave it. `KnownPackedWithin` becomes `PackedWithin`, which returns the directory part of `path` joined with that spelling, or nothing. `Of` has to refresh the spelling even on a cache hit, because a rename in case only keeps the size and write time. A path with no backslash still works, since `rfind` gives npos and adding one makes the prefix empty. The test opens with "/SHARED.TXT", makes each change, and then checks that the root listing is exactly ".", ".." and "shared.txt".